The list grids across our screens are each set up by hand, and they have drifted apart. The client screen's booking history grid doesn't quite match the contact-selection and search grids: it lacks their no-word-wrap and left-aligned header settings. Every read-only list grid should look and behave the same, so users get one consistent experience and future tweaks happen in a single place.

Right now `TFrmClient::construire` configures `grilleHistorique_` with its own run of calls. These turn off editing, select single whole rows, alternate row colours, hide the vertical header, size rows to the font height plus 8, stretch the last section and disable header highlighting. The contact-selection and search screens repeat almost the same block, but they also set `setWordWrap(false)` and align the horizontal header left and vertically centred. The history grid misses those two. That is exactly the drift that copy-pasted setup invites. I'll move the common setup into one shared helper in a new ui header, probably taking a `QTableView&`. Since `QTableWidget` derives from `QTableView`, the history grid can use it as is. A base class or a style sheet would be heavier than a plain function for a handful of property calls.

Order matters here. The minimum height of the history grid is computed from `verticalHeader()->defaultSectionSize()`, so the helper must run before that line and must still set the row height. The per-column widths of 110 for the first three columns stay afterwards. A test should build the client screen and check on "GrilleHistorique" the selection mode, the absence of edit triggers, the hidden vertical header, no word wrap, and a minimum height consistent with the default row size.